The firm screen tests still seed their data through the old firm record layer. They fill a record whose amounts are addressed by array position and write it straight to the tables. The screen itself is moving off that layer and onto the statement store. These tests should seed statements the way the application now saves them, and name amounts by their statement item instead of by index.

The tests must still pin the same behaviour. A statement that is reopened and saved without edits has to keep every amount exactly as stored, to the last bit of the double.

Today `reopenedAmountsSaveUnchanged` builds a `FirmRecord` by hand. It sets `firmName`, `year` and `naics`, and puts values into `amounts[0]`, `amounts[1]`, `amounts[10]` and `amounts[17]`, with comments saying these are Cash, Ar, Sales and Banks. It then calls `subWriteFirmRecord` to write them. That is the only reason the test includes `firm/FirmRecordStore.h`. The screen code is dropping that header, and the statement store only uses the record form internally, in its `save`, when it calls `subReplaceFirmRows`. The test is therefore the odd one out: it writes rows through a path the application no longer takes. It may also skip the stamp and industry rows the store keeps beside them, though I still need to confirm what `subWriteFirmRecord` writes besides the firm rows.

I want to seed through the statement store itself. I'll use a small test-support helper that builds a firm record from a name, a year, an industry code and a `FirmStatement`, and saves it, so the test names `amounts.Cash`, `amounts.Ar`, `amounts.Sales` and `amounts.Banks` directly. I could keep a positional array and just swap the write call. I'd rather not: the positions only line up with the columns because of a comment, and a wrong index there would still compile and still pass whenever both sides read the same wrong slot. Named members make the later comparisons read against the same fields the record set is queried by.

The assertions stay the same in substance. After `fncLoadFirms`, reopening and saving, the test reads the single row back. It compares each of the four fields with the value written, printed with `QString::number(value, 'g', 17)`, because seventeen significant digits tell any two doubles apart. The chosen values are the point of the test. One is a large amount with four decimals, one is `0.30000000000000004`, one is `98765432109876.52`, and one is `1.0 / 3.0`. Each is easy to lose in a round trip through text. I keep them unchanged and only change how they are named.

I'm also retiring `firmNamesIgnoreLetterCase`, along with its slot declaration. It seeds by a raw `insert into MyValues`, bypassing the store entirely. With the store now keying statements by `fncFirmKey`, which is the case-folded name, and keeping a `StatementStamp` per key, a row that appears without going through the store is probably not a state the application can reach. A screen test built on it would then mostly be testing the raw insert. The case-folding rule belongs with the store. Before I drop this I need to check that the store's own tests cover replace and delete across spellings. The three-line comment above the removed test should go as well, or move with the coverage.

Nothing else in this file depends on the old header. The other includes stay, and `support/FirmStatements.h` joins `support/TestSupport.h`. The helper has to save using `appState().gcnUser`, the same connection the test later reads with `GetRS`, or the reopen would find nothing.

The test that results should pin two things. First, exactly one row exists for "Exact Ltd." in 2006 after the unedited save. Second, the four amounts come back identical to seventeen digits. If that holds through the store path, the screen's reopen-and-save does not reformat amounts on their way through its text boxes.